Comparing a stored date with a Jet date literal such as #04/05/24# gives the wrong rows whenever another program stored the date in a different text form. Today the literal is turned into the text '2024-04-05' and compared as text. So '2024-04-05 00:00:00', '2024-04-05T00:00:00.000Z' and the like fall on the wrong side of =, <= or BETWEEN, even though they name the same point in time. Numbers and day-first texts that happen to sort nearby can also slip through.

Comparisons with date literals should select rows by the point in time they name, in every stored form. Values that are not dates should never match, and an index on the compared column should still narrow the rows.

Outside comparisons (INSERT values, SET assignments, CHECK clauses), a literal should still become the plain stored date text.

Right now `translateDateLiteral` matches "#m/d/y[ h:m[:s]]#". It maps two-digit years 00–29 to 2000–2029 and 30–99 to 1930–1999, and throws QelError for an impossible date. It returns a quoted 'yyyy-MM-dd', adding ' hh:mm:ss' only when some time part is nonzero. That text then sits beside the column in a plain text comparison. Text ordering is not time ordering across stored forms: '2024-04-05 00:00:00' sorts after '2024-04-05', so `TranDate <= #04/05/24#` drops midnight rows written with a time, and rows with "T" or ".000Z" suffer the same way. Each form is a different string for one instant.

My first step is to separate parsing from rendering. `dateLiteralValue` will return a UTC QDateTime, or an invalid one when the text is not a date. `translateDateLiteral` will render that value through `StoredForm::dateText` wherever a plain literal is wanted. That keeps INSERT, SET and CHECK output exactly as before, and a non-date like #xyz# stays untouched.

For comparisons I could wrap both sides in julianday() and stop there. That decides each row correctly but gives up any index on the column. Instead I will emit `(X >= 'lo' AND X < 'hi' AND substr(X, 5, 1) = '-' AND julianday(X) <op> julianday('lit'))`. [lo, hi) is a text span wide enough to hold every stored form of every instant that can pass, so the bare X lets SQLite use an index. julianday then gives the real verdict. The substr check rejects texts that julianday would still read as a date, such as a number or '1999', and it also rejects day-first texts like '05/04/2024'.

The span follows from the operator. For `<=` it runs from '0000-01-01' up to the day after the literal's date. For `>` it starts at the literal's date and ends at '9999-12-32'. BETWEEN spans the lower date to the day after the upper. NOT IN and <> need the full range. When the literal comes first, the operator flips, so `#x# < Max(d)` becomes a `>` test on Max(d).

This only applies when the operand is something I can repeat four times and whose extent is clear: a name (including qualified bracketed names), a function call, a parenthesised expression, or a string. `d + 1`, a `?` parameter, or a literal inside arithmetic stays on the plain text path. Repeating a parameter would also change how many placeholders the statement binds. The operand must itself be translated first, so True inside an IIf becomes 1 and a nested literal becomes its text. Inside the rewrite, the operand does not get COLLATE NOCASE. Where the rewrite does not apply, the existing NOCASE rule stays, as `d COLLATE NOCASE <= '2024-04-05' + 1` shows. NOT in front of the comparison has to stay outside the parentheses.

The header comment describing translate() needs updating to match. Translation tests should pin the plain literals in INSERT, the rewritten form for <=, > with a time and qualified name, literal-first, BETWEEN, NOT IN alongside NOCASE on an unrelated comparison, and a translated operand. They should also pin the fallback cases: expression, parameter, literal in arithmetic, assignment, and schema. Separately, a SQLite-backed test should store one instant in many forms, plus NULL, a day-first text, a number and '1999', under several declared column types with an index, and check which IDs each comparison selects.